When the agent detail's "open dashboard" action can't actually open the page, nothing visible happens. A missing xdg-open gets only a log line, and an opener that starts and then fails, such as one with no browser, isn't noticed at all. The user should be told the dashboard address and the reason it failed to open.

Right now AgentDetailSession::openDashboard takes the URL from AgentDetailLogic::dashboardUrl and passes it to Opener::openUrl. That call only reports whether xdg-open could be spawned. Any error goes into a "[Detail]" log line the user never reads. A real xdg-open with no handler starts fine and then exits with status 3, and that failure is lost completely. Opener is being reworked around openAndWait, which waits for the opener to exit and reports the exit status. The same change is happening in the settings sheet, backup reveal and the ad link, so I'll route this call through the shared DesktopOpen::address helper instead of waiting inline. The helper probably runs the wait off the main thread and calls back with a LocKey reason only when the open fails.

The callback is tied to `this`, so it shouldn't fire after the session is gone. It captures the address by value, since `url` is a local. Once it runs, it emits a new openFailed(address, reason) signal. That means the header needs the signal declared and the view needs to connect it to an alert, presumably Alert::presentOpenFailed as the settings sheet uses. Those still need checking. When no dashboard URL exists, behaviour stays as it is. Tests should check that a failing opener leads to openFailed carrying the URL, and that a successful open emits nothing.